When a repair fails because an existing backup slot can't be read, the error names the generated backup value or key, which means nothing to users. The message should say that an earlier backup of the "Command" value or of the "ddeexec" key could not be read.

Right now, when the loop that probes backup names for the command value gets a read failure other than kErrorFileNotFound, it calls repair.Fail with the name of the candidate backup value. The ddeexec path does the same, with the subkey name taken from path after the openKey prefix. Those names come from BackupName plus a counter, so the user sees an internal slot name and not what was being backed up. I am changing both messages to a fixed description: an earlier backup of the value "Command", or of the key "ddeexec", could not be read. The status code is still passed to Fail, so the underlying error detail is kept.

I could add the probed name to the new wording, but it adds noise without helping the user. The conditions that lead to the failure stay exactly as they are. Any test that matches the old wording needs a look. A test should force a non-not-found read status in each loop and check the new text and the status.